A misspelled `generator` value in the [simulation] section of portfolio.toml should be rejected with an error that gives its file and line. The error should list the accepted values, 'philox' and 'lcg15', and suggest the nearest one. This lets users fix typos instead of having the run fail or behave unexpectedly.

The PortfolioErrors test EachErrorNamesItsFileAndLine already checks that bad config gets a message prefixed by its line number. An unknown key such as `scenarois` produces "2: unknown setting 'scenarois' in [simulation]". I don't know yet how the parser treats a bad value for a known key like `generator`. That needs a look in the loader. It may pass the string through, or fail later without a line number. I want the validation to happen where the value is read. That way the line is still known and the message can name the section, the allowed set, the bad value, and a "did you mean" hint.

For the hint, a small edit-distance match against the two names is enough. I need to decide what happens when nothing is close, and probably leave the hint off then. The new test case uses 'philoxx' on line 2. It should pin down the exact wording: "2: [simulation] generator must be 'philox' or 'lcg15', not 'philoxx'; did you mean 'philox'?"